The return statement at the end of RenderQueue::IsCover, for the PassSummary overload, is hard to read. Its rectangle's far corner is worked out inline inside a long, wrapped condition. The check should read more plainly, and its behaviour must not change at all.

Today IsCover returns PassesDepthTest(footprint, summary, depth) combined with footprint.Contains(x0, y0, x0 + width, y0 + height). The float casts of rectangle.width and rectangle.height sit inside the argument list, so the condition spills onto a second line and the corners are hard to pick out. Other long lines in the project are getting wrapped in the same spirit. One option is to rewrap the expression at the operator, which the code elsewhere suggests. Since x0 and y0 are already named, I would rather name the far corner x1 and y1 right beside them. The call then reads plainly as a rectangle, and the condition fits on one line.

Behaviour must stay identical. The corner values come from the same casts and additions, so they convert the same way. Hoisting them ahead of the depth test costs only a couple of float additions and has no side effects. The short-circuit order is kept: PassesDepthTest still runs first, and Contains runs only when the depth test passes. No new test is needed. The existing cover and clear tests, such as SceneViewportClears, should pass unchanged.